The source tree is formatted inconsistently. Some lines run past the project's column limit, wrapping differs from file to file, and one-line function bodies sit next to expanded ones. Bring every file into line with the project's formatter settings. Later diffs should then show only real changes, not layout noise.

In shapeWindow, the loop that turns each QRect of the device region into an xcb_rectangle_t pushes the braced initializer onto one line. With the indentation, that line runs past the column limit the other files are now being held to. The conversions are std::int16_t for x and y and std::uint16_t for width and height. None of that needs to change. Only the layout is off, so I break the call after the opening parenthesis and keep the initializer list whole on the next line. That matches how the formatter treats long calls elsewhere. Splitting inside the braces would scatter four related fields across lines.

This is a whitespace-only pass done across the whole project. Everything the function does must stay the same: the reserve, the unsorted XCB_SHAPE_SO_SET call and the true return. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.